Writing a file atomically still has gaps. When a file has to be overwritten in place (another owner, a second hard link, attributes that cannot be copied, or a folder that refuses new files), a crash or failed write partway through leaves the target half old and half new, and the old content is gone. Leftover temporary files are judged by age alone, so a slow live write can lose its temporary file while fresh litter stays. Wanted: the old content survives an interrupted in-place write, the user is told where it is, and cleanup never touches a write still in progress.

Today CommitInPlace opens the target by path, reserves room, rewinds the temporary fd_ and copies across, then syncs and closes. If any step fails after the first byte lands, only Reason(err) comes back and the earlier content is lost. I want a synced copy of the old content kept beside the target before anything is overwritten. If keeping it fails, I close out and return that reason without touching the target. If the write fails later, the message names the backup's filename. On success the backup is dropped. Where no copy can fit beside the target, KeepBackup leaves the path empty and the plain reason is returned.

Stale temporaries are the other half. Age is a poor signal. I'd rather have each live write hold a lock on its temporary file from before its first byte until the file is renamed or removed. The cleaner then removes only files nobody holds. That changes the order in AtomicFile. Abandon currently closes fd_ before removing temp_, which drops the lock while the name still exists. So removal goes first, through RemoveTemp with the folder and fd, then the close. On Windows an open file cannot be unlinked, so that platform's RemoveTemp closes first itself. The rename path has the same issue: close() runs before MoveIntoPlace. I pass fd_ into MoveIntoPlace and close afterwards only if it is still open. The Windows version closes it, since ReplaceFileW needs that.

All of this works relative to a folder descriptor, folder_, so OpenTarget and the helpers take it, and Abandon releases it with CloseFolder. A test should pin down that a fresh temporary file nobody locks is now removed on non-Windows, while Windows keeps the age rule. It should also check that a failed in-place write names the backup and a successful one leaves none behind.